When the service runs with its standard output and error going to pipes that are full and never read, it can hang. With the script port taken, so that it warns at startup, or when Qt reports something such as a refused WebSocket handshake, the write waits for a reader that never comes. The whole service then stops answering commands and cannot be stopped with -t. Output nobody reads should never hold the service up: it should keep serving, refuse bad handshakes, and stop cleanly. The existing case of pipes closed by their reader must keep working.

The lifecycle test today covers only one way output can go unread. Both read ends are closed before the service writes. With the script port held so that it warns, the test checks that the service still listens on the command port, answers commands, stays alive, and ends with success on -t. That case is about a write failing. The case that actually hangs is a pipe that is open but full, where a blocking write simply waits.

The cause is that the service's messages go to stdout and stderr through ordinary blocking writes. That covers printError's fprintf, logMessage, and whatever Qt's default handler does. A warning at startup or a Qt warning during a request then parks the event loop thread on a full pipe. So I am routing logMessage and Qt's messages, through an installed handler, to a writer that never waits and drops whatever does not fit. I am also ignoring SIGTTOU so a terminal cannot stop the service for writing from the background.

The obvious alternative is to set O_NONBLOCK on the descriptor itself, but that flag lives on the file description shared with the shell or the other end of a pipeline, so it would change their behaviour too. Instead, for a pipe or terminal I reopen it through /proc/self/fd to get a non-blocking description of our own. Where that is not possible, or for sockets and files, I write only when poll reports room, at most PIPE_BUF at a time. A mutex keeps whole messages together across threads.

For the test I need a pipe that is full yet still blocking from the child's side. Otherwise the child would never wait and the test would prove nothing. The helper makes the write end non-blocking, and writes 4096-byte blocks and then single bytes until EAGAIN, so the last byte is taken. It then restores the original flags before the child inherits the descriptor. It returns false if the fcntl calls fail or the loop ends for a reason other than EAGAIN. The read ends must stay open in the full case, or writes would fail instead of blocking, so they are closed only after the child has stopped.

I am turning the test into a loop over both cases, closed and full, with SCOPED_TRACE naming which one failed. The startup warning alone exercises only one message. So each pass also sends a WebSocket upgrade with Sec-WebSocket-Version 12 to the command port and expects the reply to begin with "HTTP/1.1 400". The refused handshake gets Qt to report a message mid-run, which is where a blocked write would stall the reply and everything after it. The pass then still requires commands answered, the process alive, -t exiting 0, and the child exiting 0.

On edge cases, child_ is reset to -1 after each pass. If a pass has failed, the loop returns, so the second case does not start on top of a broken first one. An ASSERT failing inside the loop can leave pipe descriptors open, which is acceptable in a test that is failing anyway. The test name and comment need rewording to say the output neither ends nor holds up the service.